The prompt that asks for the bill number before deleting a bill builds its own dialog. Because of that, its single confirm button says "OK" while other prompts now say "Tamam". Touch-screen operators should get the same input dialog, with the same Turkish confirm button, as every other number prompt.

Today askBillNumber builds a TaskDialog by hand. It sets the content "Adisyon Numarasını Giriniz" and a single "OK" button with result 1, which is also the default, because a touch screen has no Enter key to give the number with. dikkatInput already builds exactly this kind of input dialog. It sets the content, a single confirm button with result 1 as the default, and the title "DIKKAT", and its caption is becoming "Tamam". Keeping a private copy means this prompt drifts from the shared one, as the "OK" caption already shows. So I start from dikkatInput(content) and keep only what differs here: the "Dikkat" title, the warning footer, and its warning icon.

My override of the title stays on purpose, because it matches what the prompt showed before. The rest of the function stays as it is: inputText is still called, a cancelled prompt still gives 0, and the typed text is still parsed afterwards. A test should check that the bill-number dialog has one button, captioned "Tamam", with result 1 as the default, and that it still carries the warning footer "Adisyona ait tüm bilgiler silinecek".